When a PNG printer is set up with a sheet too big to render, it fails with only "The sheet is too large for a picture". That gives no sheet size, resolution, pixel count or limit, and no hint how to fix it. The error should state all of these and say to lower the resolution.

Today TPngPrinter works out how many pixels the sheet needs from the width and height in mm and the dpi. When that passes the bitmap limit, it throws a fixed sentence. A user who typed a large sheet or a high dpi can't tell how far over they are or which setting to change. I want the message to repeat the sheet as given (width x height mm at N dpi), give the pixel count it comes to, give the limit of 2147483648, and end with "lower the resolution". Resolution is the setting a user can usually give up, since the sheet size is fixed by the job.

The test should pin the whole text exactly, so any change in how the pixel total is rounded or formatted shows up. I'll use a case that is easy to picture: 1200 mm square at 2400 dpi, about 12.9 gigapixels. The count must be computed in 64-bit, because it is far beyond 32 bits. The rest of the test stays as it is: the default printer still refuses NewPage with "The printer is not printing".